The GTK main queue still takes and drops its GMainContext and idle GSource references by hand, unlike the rest of the GLib-facing code, which uses owning handles. I want the queue's references owned automatically so none can leak or be released twice.

Right now MainQueue's constructor calls g_main_context_ref and a hand-written destructor unrefs it. post() builds a raw idle source and calls g_source_unref after attaching it. The handle header already has GSourcePtr, but it includes main_queue.hpp, probably only for is_main_thread. So main_queue.hpp cannot include the handle header without creating an include cycle. That is likely why the queue kept raw pointers. I'll move mark_main_thread and is_main_thread into their own small header and source file, and point the handle header at that instead of the queue. I prefer this to forward declarations or keeping the manual reference counts.

With the cycle gone, I can add a context handle next to GSourcePtr. The queue then stores it, drops its destructor, and adopts the idle source so its reference is released at scope end. The source stays alive while attached. Whether that handle's release path suits a GMainContext dropped off the main thread needs a look. I also need to check that every caller of the thread functions still resolves them, since main_queue.hpp re-includes the new header. A test should pin three things: the context's reference count returns to its starting value once the queue is destroyed, posted work still runs in order, and the callback's destroy notify frees its shared_ptr exactly once.